Two behaviours of mienscope-measure are not pinned down by its tests. First, a video whose name begins with '-', given after "--", must be handed to the tracker as a file name and not read as an option, and its row must carry the name exactly as the user typed it. Second, --no-cache must actually reach the tracker, so that measuring at another eye distance leaves no extra cached table behind. Today a matching result could hide either fault, and users with such names or cache limits would be caught out.

The options test today compares a peak measured with the defaults against one measured with "--eye-distance 70 --no-cache" and checks only the 70/63 scaling. That shows the eye distance gets through, but says nothing about --no-cache, because the scaling would be the same whether or not a table was written. The folder test likewise checks a plain name and never one that looks like an option.

For the cache, I count the files under XDG_CACHE_HOME after each run, using find with "-type f" and counting the newlines in its output. That needs std::count, so the file gains an include of <algorithm>. After the default run there should be exactly one table. After the wide run with --no-cache there should still be one. I rely on the fixture setting XDG_CACHE_HOME to a fresh, empty folder; that still needs a look, because otherwise the counts would be meaningless. I keep the existing scaling check and place each count right after the run it follows, with a message saying what it means.

For the dashed name, I copy the test video to "-clip.mp4" inside the folder and run the measure program from that folder with "--" and then the bare name. The row must begin "-clip.mp4,15,RMouth,", with no folder prefix and no rewritten name. The program itself probably has to keep "--" in front of the name when it calls the tracker, or otherwise stop the tracker parsing the name as an option. Whichever way is chosen, the reported name must stay as given, and this test holds the program to that.